When the window shrinks while the preferences dialog is open at UI scale 2, the pages do not follow their smaller area. They should narrow along with it, but never below the width their content needs, and every control should still fit without clipping. Otherwise a user who resizes a smaller or scaled window ends up with a dialog that overflows or cuts off controls.

On a resize event the program calls the GUI's SetSize. The dialog's pages then appear to keep the width they were first laid out at, so nothing narrows when the available area does. I still need to confirm in the layout code where that width is fixed. Probably each page caches its width from the first layout, or takes it from a minimum that was set at the larger size. The fix I want is for each page to take its parent's frame width, clamped from below at the width its content needs. A fixed minimum taken from the big window would be wrong. The test has to allow for that clamp: after shrinking, a page may be wider than its parent, but it must not be narrower.

For the test, I open a 1280×1024 window at scale 2, present the CountingOptionsView modally, and visit each of the six pages. For each page I record that its width equals its parent's width. Then I call SetSize(800, 600), as the resize handler does, and revisit each page. Each page must now be strictly narrower than before and at least as wide as its parent. FitCheck, walked over the dialog, must report no faults, with the page name attached to each failure.